When a program run by the runner starts other processes, the command does not treat them as part of one machine running side by side. That is wrong for programs built from several cooperating processes. The program given on the command line should be process 1, and the processes it starts should run beside it. After it ends, the others should run to their own end, and the command's exit status should still be process 1's. A crash in one process should be reported without ending the rest. Coverage should include the lines the other processes ran. A run that is stopped, for example by a deadlock, should be reported as stopped.

Today run_program builds the single process, checks the ABI note and optionally starts a VNC display. It sets up trace and measure outputs, runs the program and writes every output. The kernel knows which process made each call, since ServiceCall now carries a pid, and RunStop has a Deadlock cause. The runner itself, though, has no machine to hold the other processes, no way to let them finish, and no way to report a child's crash or fold its coverage into the file.

I will build a Machine around the existing process, with the program path and the memory limit, right after the ABI check. Its hooks are set once the outputs are ready. on_fault prints "process N (program) crashed; the others go on" and reports the crash into the trace stream. on_start and on_stop call RunMeasures::attach and detach, so each child gets its own block coverage from its start, and its lines are merged when it ends. After process 1 returns I call machine.finish with its result, but only if that result is not already Stopped. A stopped run should not keep going. Any children still alive then are counted as they are when RunMeasures::finish detaches them.

finish can change what the run means, so I check again afterwards. If process 1 has a requested_stop, the result becomes Stopped with that stop and its message, whatever the end was before. If instead the kernel reports itself stopped, probably because of a deadlock or a limit reached while the others ran, I turn only an Exited result into Stopped. A crash of process 1 stays a crash. Either way the existing stop message path prints it. After write_outputs I clear on_start and on_stop. The machine is declared before the measures, so it probably outlives them, and a late detach must not reach a destroyed RunMeasures.

Tests should pin down the following. A child that outlives process 1 runs to completion, and the command still exits with process 1's status. A crashing child prints the message and the others continue. The coverage file contains lines from the child programs, summed where the source is the same. Processes waiting on each other end the run as stopped with the deadlock message. A run stopped before process 1 ends does not run the children on.